Every installation now carries a hidden lock file in its data folder. The installer has to create it, the first lock creates it in older installations, and backup code has to step around it. On file systems without flock, every start is refused with the "another program is using the database" message. I want the one-writer-at-a-time guarantee to stay, with no extra file in the folder and no false refusal where locking is unsupported.

Today TInstallationLock::Acquire opens the file named by TDatabaseEngine::LockFile through OpenLockFile. That opens read-write with O_CREAT and falls back to read-only. If neither open works, the lock counts as held. Any failure of flock, whatever errno says, becomes InUseMessage. So a file system that rejects flock looks like a second program. The file also has to be accounted for elsewhere. TInstaller::Install creates it up front, and WorkEntries drops it from the ".vekora-*" work entries. I want to flock the data directory itself, opened O_RDONLY | O_DIRECTORY. The directory is the same whichever settings file or runtime folder leads to it. A restore replaces files in the folder, never the folder, so the lock does not hang on a file the restore might touch. It needs no write access and leaves nothing behind.

With that, LockFile, OpenLockFile, the installer's pre-creation and the WorkEntries exclusion all go. Only EWOULDBLOCK means the lock is taken. Any other flock failure lets the program run as it did before there was a lock. A missing folder also counts as held, and opening the database then reports the real problem. The destructor comment has to say that closing the folder releases the lock.

The backup test should check two things. A killed restore's ".vekora-restore-" folder survives a backup. The next Acquire clears it through TDataBackup::Recover, and after that the folder has no ".vekora" entries at all.